Saving a picture that is already indexed in the requested format throws its palette away. A GIF frame read from disk and written back gets a new palette from the chosen colour mapping, so its colour order and indexes change. For 1-bit and 4-bit targets, any mapping other than histogram stops with "not implemented", even when the bitmap is already in that format. When the bitmap already has the target indexed format and its own palette, saving should keep that palette and map pixels to it. Colours painted onto the picture that are not in the palette should take the nearest entry. Requesting grayscale should still produce grayscale.

Today ReduceBitmap always builds a new palette. It rejects non-indexed formats outright. For pf1bit and pf4bit it accepts only cmHistogram and calls ShowNotImplemented for every other mapping. It then reads the pixels as RGB and runs the mapping (median cut, fixed 7x8x4, histogram and so on), which picks its own entries and order. Nothing looks at bitmap.PixelFormat() or bitmap.Palette(). An indexed picture therefore never survives a load-and-save cycle unchanged. On the GIF side I am making TGIFFrame::Decode set the bitmap's pixel format to 1, 4 or 8 bits and attach a palette built from the frame's colour table. Once it does, the information needed to keep the palette is available here.

I want an "as it is" case. It applies when the target is indexed, the bitmap's PixelFormat equals the target, the bitmap has a palette, and the mapping is not cmGrayscale. Grayscale is excluded because asking for it is an explicit request for a different palette. The other mappings only exist to invent a palette, and that is unnecessary when one is already present. In this case the NotImplemented gate must not fire, so 1-bit and 4-bit pictures also work with any non-grayscale mapping. A bitmap whose format differs from the target still goes through the old path and its restrictions.

I could add another colour mapping instead. But the existing mappings all start from RGB pixels and choose colours, while this case starts from a fixed palette. A separate branch taken before the switch keeps it simple. ColorsUsed is the palette size capped at 1 << BitCount, and those entries are copied into out.Palette. Pixels are matched exactly through a hash map from colour to index. I fill the map from the last entry down to the first, so when a palette has duplicate colours the lowest index wins and a pixel takes the first entry of its colour. A colour missing from the palette happens when someone paints on the picture. It gets the nearest entry, and the result goes into the same map so each new colour is searched once. I also remember the last colour and its index, because runs of one colour are common in indexed pictures and a single comparison is cheaper than a map lookup.

The nearest search already sits inline in MapHistogram. I will move it into NearestEntry, which returns the first index on a tie, and have both callers use it. This keeps MapHistogram's behaviour and stops the two paths from diverging. NearestEntry with a count of zero or one returns 0 without looping, so an empty palette does not read past its entries. With an empty palette every pixel maps to 0, although ColorsUsed is then 0, which is odd but harmless here. Entries past ColorsUsed are not written by this path, so they keep whatever TReducedBitmap initialises them to. That probably deserves a look.

Tests should cover several cases:
- A 4-bit GIF frame decoded and reduced to pf4bit with cmMedianCut keeps its palette and produces indexes identical to the source, and no longer hits NotImplemented.
- A palette containing a repeated colour maps those pixels to the lower index.
- A pixel painted in a colour absent from the palette gets the nearest entry, lowest index on ties.
- cmGrayscale on the same bitmap still produces a grayscale palette.
- An 8-bit paletted bitmap reduced to pf4bit takes the old path: it succeeds with cmHistogram and stays NotImplemented for other mappings.